When a document has no text because the reader could not decode its data, the processability report blames empty content. It should say the decode failed, because the document is unreadable, not empty. When text still comes through despite undecodable parts, the document should be reported as degraded, not blocked.

Today processability::from_inputs classifies a document from its metadata, its warnings, the heuristic page count and the count of pages with content. An empty document is reported as blocked by EmptyContent. Nothing tells the classifier whether the reader met data it could not decode, such as a lost content stream in a damaged PDF. So "nothing to read" and "could not read it" look the same. That makes the report misleading for damaged files.

I want to pass the classifier a boolean meaning the reader met undecodable data. It goes in as a fifth argument, not as a new warning kind. The decoder probably still has to work out this fact from what it records about damage, but that needs a look. With no text, the flag should block with DecodeFailed in place of EmptyContent. With text present, the flag alone should not block, and the PartialExtraction warning should still degrade. The test Case struct gets a field that defaults to false, so existing cases stay valid. Two new cases pin down both outcomes, and every caller of from_inputs needs updating.